The team-choice lists on the Teams page show only names, so the operator cannot see which colour a stored team has until after choosing it. The page also gives no warning when the chosen colours will look bad on the audience board. A colour can be too light for its frame to show against the white goal field, and two teams can have the same or nearly the same colour. Each team in both lists should show a swatch of its stored colour. The status line should name any such problem as it arises, next to the last save confirmation, without a dialog to click away.

Today both `cbAuswahlTeam` combo boxes take `FDQueryTeams->Model()` directly, so they show only the text of each row. `lbTeamStatus` carries one thing, the "team saved" note set in `imAppendTeamClick`, and `mnuTeamsAnlegenClick` clears it. Nothing checks the two colours against each other or against the board. The picker also starts at `setCurrentIndex(147)`, a bare index into the old list of Qt named colours. That list is going away in favour of a palette defined by the colours module, so the index would no longer mean "no colour". I replace it with `SetColor(AerokickColors::cNoColor)`.

For the swatches I put a `QIdentityProxyModel` between the query model and both combo boxes. It answers only `Qt::DecorationRole` and passes every other role through, so current text, ids and the selection-by-row logic keep working unchanged. A delegate would affect only the drawn list, while the closed combo box reads the decoration role on its own. Subclassing the query model would touch a model other code probably shares. The proxy reads the `TeamFarbe` column through `AerokickColors::FromStored`, the same function `TTeam::AssignValues` now uses, so the list swatch and the team's loaded colour cannot disagree about how a stored integer becomes a colour.

A long list asks for decoration on every visible row. To keep that cheap I look up the column index once, keeping -2 as "not yet looked up". If the column is missing the index is negative and the row gets no icon. Icons are cached per colour, because many teams share one. Both caches reset on `modelReset`, so a refilled query with a different column layout or new colours never sees stale data. The icon itself comes from `ColorSwatch`, which paints lazily, and a fully transparent "no colour" is struck through so it is not mistaken for white.

The status line becomes a composition. The save note is kept as a property on the label, and a helper joins it with `AerokickColors::Warning(name1, fill1, name2, fill2)`, dropping empty parts. The warning uses the names as currently typed and the fills of `rectTeamFarbe1/2` as currently chosen. So every place that changes either must recompute: name-edit `textChanged`, both picker change handlers, `SetTeamControls`, a successful save, and `mnuTeamsAnlegenClick`, which now clears only the save note and still shows any warning. The tooltip carries the same text, and word wrap is enabled because a warning naming two teams and two colours can be longer than the label.

Edge cases: with no warning and no save, the text is empty. A save with a pending warning shows both, the note first. Editing a name after saving keeps the note but rewrites the warning with the new name. A team whose colour is "no colour" must not be reported as too light by accident. Whether it should be is for the `Warning` function to decide, and it still needs a look there.

Tests should pin down the following. The centre pixel of each list swatch equals the team's stored colour. A no-colour team gets the empty, struck-through swatch. The status line gives the too-light text for one team and the combined text for both, plus the same-colour and near-colour texts, all updating live as pickers and names change. A save note survives a later warning, and "anlegen" drops the note. Fixtures that used named colours like gold may need palette values instead.